The whiteboard benchmarks time how long a 4000×3000 board takes to show, and how long the BMP alone takes to decode. They start from bytes already in memory. A real user opens the board from the case database, so each read also pays for decryption and decompression, and each save pays for compression, encryption and a committed write. We have no figure for that full path. We need benchmarks that measure opening a stored whiteboard node and saving the page back into the store. That would show whether the store, and not the drawing, is what makes large boards feel slow.

Today the whiteboard benchmarks build the drawing in memory, turn it into BMP bytes, and time decoding and rendering them into a 1000×700 pixmap through DrawPage. Nothing goes through CaseDB. Any cost from reading a node back (the DES and LZW layers, as far as I understand the store) or from saving and committing one stays invisible. The gap is in coverage, not in behaviour: the code path users hit when they open or edit a board has no timing.

I want a small fixture that owns a QTemporaryDir and a CaseDB. It opens a fresh database file there with the create flag, logs in, and takes a new id. It adds a node of type kNodeWhiteboard whose data is DrawPage::BmpOf(Drawing()), then commits. Keeping the directory as a member, declared before the db, means the file outlives the database and is removed when the fixture goes away. Setup can fail in several places: Open not returning kOpened, Login refusing, AddNode or Commit failing. So the fixture records an ok flag and does not assert. Each benchmark calls SkipWithError when the flag is false, rather than timing an empty loop.

The read benchmark fetches the node by id into a fresh CaseNode on every iteration, so nothing is cached. It loads the data into the page and renders to the screen pixmap, which mirrors the existing show benchmark so the two numbers compare directly. The save benchmark loads the page once outside the loop. Inside the loop it stores page.Save() into the node, calls SaveNode and then Commit, so the file's sync is part of the measured cost. I could time SaveNode without committing, but then the write that users actually wait for would be left out. If a save fails mid-run, I skip with an error instead of reporting a misleading time.

Building the fixture, opening the database and encoding the initial BMP all happen outside the timed loop. Nothing outside this file should need changing, though it is worth checking that the benchmark target already links against the db library. A useful check is that both new benchmarks run without skipping. If they skip, the store setup or login is broken, and that is worth knowing in itself.